The headings for the breakdown list, the helper ticket and the check do not come out in the exact form the report expects, probably missing the two-space indent. Each should read exactly "  Példabontás …" or "  Bontás …" so the printed output lines up and matches the expected text.

Today ListaFelirat, SegedSzelvenyFelirat(bool) and EllenorzesFelirat build their text by joining Elotag(pelda) with a suffix. Whatever Elotag returns, the result does not match the fixed headings the output needs, which carry a two-space indent. I will return the full literal for each case instead: "  Példabontás listája" or "  Bontás listája", and the matching "szelvénye" and "ellenőrzés" forms. I am not touching Elotag itself, because other callers probably depend on its current form, such as the SegedSzelvenyFelirat overload that takes a row. Changing it would ripple into those headings.

I still need to check two things. PeldaEllenorzesFelirat inspects label text, so it probably needs to recognise the new check heading. Any stored expected output also needs a look. A test should compare all six strings byte for byte, for both values of pelda. It should include the leading spaces and the accented UTF-8 characters.